The string-operations test has grown into a catch-all that re-checks everyday cases: plain substrings, successful searches, an ordinary compare. It has become hard to see what it is really for, and other parts of the suite are probably being pruned of repeated checks in the same way. I want this test to keep only the boundary behaviour: counts beyond the text, searches that find nothing, whitespace and custom trimming, and case handling beyond ASCII. It should say that this is its purpose.

Today `SubstringsSearchTrimAndCompare` mixes two kinds of check. The first kind is routine results: `TrimRight` on a padded string, `Mid(2)` and `Mid(2, 2)`, `Right(2)`, `Find(u'c')` returning 2, `Find(u"de")` returning 3, `Compare(u"abd")` returning -1, and `EXPECT_NE` between "ABC" and "abc". The second kind is edge cases: `Mid(10, 2)` giving an empty string, `Left(10)` giving the whole text, `Find(u'z')` returning -1, `TrimRight(u"-")` with a custom set, `ReverseFind`, `CompareNoCase`, `MakeUpper` on "\u00e9", and `Replace` counting 2. The routine cases are probably exercised wherever CString is used in the rest of the suite, so repeating them here adds length but little protection. The edges are the cases a regression would actually slip through.

I will keep the edges and rename the test to `SubstringsSearchAndCaseAtTheirEdges`. A one-line comment will state the intent: counts beyond the text, nothing found, characters beyond ASCII. `Trim` on "  Trunk 12  " stays, written inline instead of through a local copy. The separate `TrimRight` on that string goes, because the custom-set `TrimRight` covers the right-trim path at its edge. Dropping `Compare` and the case-sensitive `EXPECT_NE` leaves the suite with no direct check of ordering or inequality here. Before dropping them I still need to confirm that ordinary comparisons are exercised somewhere else, for example through sorting tests. Nothing else in this file needs to change.